The tests that print workload designs quietly skip when no workload folder sits beside the repository. Now that the designs live in the repository's own workloads/ directory, those tests should always run. A design that cannot be read should fail the test loudly, not skip it.

Right now workloads_folder() checks whether LABELD_WORKLOADS is a directory and returns nullopt when it is not. The idle-memory, crash-safety and load tests each call it and GTEST_SKIP when it comes back empty. They also pass the folder into numbered_design, and LoadRun keeps its own copy of the string. The designs now ship inside the repository, so the skip only hides a broken build setup. I'm dropping workloads_folder() and having numbered_design build the path from LABELD_WORKLOADS itself. That takes the folder parameter out of every call site and out of LoadRun's constructor and member.

Keeping the optional and turning the skip into a failure would leave every caller threading the folder through for nothing. One edge case matters: read_file probably returns an empty string when the file is missing. numbered_design would then throw "does not end with" copies 1, which is a misleading message. So I'm adding an explicit "cannot read <path>" throw. The header's comment and the benchmark's comment also need to describe workloads/ correctly.